The Settings class exposes one named getter per stored key, all with a "get" prefix: getJpegQuality, getResultName, getCheckVersion, and so on. Each of these is paired with a setter that already carries the "set" prefix. Callers read more naturally when the getter uses the bare property name, for example settings.jpegQuality() alongside setJpegQuality(...). This also matches the Qt-style naming used elsewhere in the code. The getters should be renamed that way across the whole project, including the property-sheet tests, with no change in behaviour.

Today Settings offers a generic get/set keyed by TextSetting, NumberSetting and YesNoSetting. On top of that it has one named accessor pair per key. The getters all read get(...) with a fixed key string, such as "JPEGQUALITY" or "CHECK_VERSION", and return std::string, int32_t or bool. Only their names change. The keys, the return types and the [[nodiscard]] stay as they are, so stored values and file formats are unaffected.

The motivation is consistency and readability. "get" adds nothing next to a "set" counterpart, and Qt code conventionally names a property's reader after the property itself. I could add the new names and leave the old ones as deprecated forwarders. But the callers are inside this project, the list is short, and keeping two names per key would double the accessor block for no gain. So I'm doing a straight rename of all fifteen getters. Renaming the setters is out of scope, because they already read well.

None of the new names should collide with anything in Settings. These are plain member names like opacity or checkVersion, not the generic get/set overloads. The one spot needing a bit of thought is PhotoDocument::frameColor. It has a bool parameter named opacity and calls m_settings.opacity() in the same expression. Qualifying through m_settings keeps the call unambiguous, so the parameter and the member function can share the name. It does read a little close, though. It probably deserves a second look, but renaming the parameter is not part of this work.

The callers that need updating are GeneralPage::loadValues, PhotoDocument::frameColor, the settings test table in allKeys that takes member-function pointers like &Settings::jpegQuality, and this property-sheet test. Other consumers of these getters probably exist, perhaps folder handling and renaming code using currentFolder, destinationFolder, renameFolder and renameMask. A full build will flag any I miss, since the old names disappear entirely. A few allKeys entries also reflow under the formatter once the names are shorter. That is only cosmetic.

In the property-sheet tests, the assertions read a fresh Settings built from paramPath. They check the values the sheet wrote. OK without changes rewrites jpegQuality as 100 and resultName as "Photos_%dc_%i". Every general field reaches its key, for example jpegQuality 85, opacity 250 and resultName "Tirage_%f". Appliquer writes checkVersion once and then disables itself, so a later OK does not overwrite another writer's 0. The JPEG-quality table stores accepted values. The Formats page stores showFactor as 1. All expected values stay exactly as they are. Only the accessor names in the assertions change. That is the point: the tests must keep passing unchanged in substance, which shows the rename alters no behaviour.

For test coverage, the existing suites already pin down what matters. The settings tests go through every key via the member-pointer table, covering default and round-trip values. The property-sheet tests check that the UI writes through to the right keys. Neither needs new cases. The build itself enforces that no caller still uses a get-prefixed name.